When the app is already running and someone starts it again, the second start quietly exits but nothing else happens. If the open window is minimized or behind other windows, the user sees no response and may think the launch failed. A second start should bring the running instance's window to the front, restored and visible, and the second process should still end cleanly with exit code 0.

Today main calls TSingleInstance::acquire and, when it fails, just returns 0. The existing startup test pins down only that the second process ends normally while the first keeps running. The first instance never learns that a second start happened, so it cannot react. I want the losing start to send a request to the running instance before it exits. The running instance registers a callback that calls BringWindowToFront on its main window. Putting this in TSingleInstance keeps the lock and the signal in one place, so main only has to wire the callback to its window. BringWindowToFront belongs in app/uStartup.h so the test can call it too.

The new test takes the lock in-process and shows a minimized QWidget. It listens with a counter and launches the real second process. It waits up to 15000 ms for that process to stop and checks for a normal exit with code 0. Then it waits up to 5000 ms for exactly one raise. Last, it checks that the window is no longer minimized and is visible, which confirms the front call restores a minimized window rather than only activating it.